Several test files each carry their own private copies of whole-file read and write helpers and of temporary-folder classes, and these copies differ slightly. One creates parent folders and another does not, and some use bytes while others use strings. The tests should all share one set of helpers so they behave the same way everywhere and there is less duplication to maintain.

This test file defines its own WriteFile, which creates the parent folders and writes a byte vector, and its own ReadFile, which slurps a whole file into a vector. Other test files hold near-identical copies. One ACE helper's WriteFile does not create parent folders, the installer tests use string versions, and there are two temp-folder classes, TempDir and ScratchDir. Now that a shared test library provides ReadFile, WriteFile and ScratchDir in vesk::test, I want to delete the local definitions and pull the shared ones in with using-declarations, as the other files are doing.

The main thing to check is behaviour. Existing calls rely on WriteFile creating parent directories, so the shared version probably has to do that too. This file probably also needs the shared header included, directly or through another header. Then <fstream> and <iterator> may become unused here. The existing tests need to build and pass unchanged.